The "Open manual ..." item in the Vorelle3 plug-in menu looks for the manual in the per-user editor data folder. The installer, however, places the manual once for every user of the machine, under the shared documents folder in a Vorelle3 subfolder. So users get "Manual not found" even though it is installed. The menu should open the manual from where the installer actually puts it.

Today PluginMenuConfig gives IBInfoMenuZV a bare file name, kManualFile, in the manualFileName field. OpenManual joins it to dataFolderPath and stats the result. If the file is missing it shows a message box; otherwise it probably opens the file. The data folder is per-user, and the installer puts the manual in the machine-wide shared documents, so the menu looks in the wrong place. The fix is to make the control take a full manualPath and let the editor build that path. I am not teaching the control about folder layouts. I am keeping the early return on an empty dataFolderPath, so the manual opens only while a data folder is set. I will document that on the Config field. On the editor side I need a way to get the shared documents folder. I'll add SharedDocumentsPath to the path helpers, built on the local-domain user directory with "/Shared/Documents" appended, and leave the output empty if that lookup fails. Then I append "/Vorelle3/Vorelle3 manual.pdf".

The existing unit test has to set manualPath to a subfolder of its temp folder and create that subfolder. It should check both outcomes: "Manual not found" with the full path, then success once a file exists there. I also want a run test on the laid-out editor that pins the exact shared-documents location under the fake root. It should cover the message box when the file is absent and OpenURL once the file is present.